The web version of the uploader works things out on its own that the desktop app already knows. It builds error-mark tooltips, picks the serial line settings and the write time limit, and phrases file read and write failures in its own way. It also says nothing about which USB adapter a port is. The echo of a send can only be checked once every returned byte is in, and the compiled image comes from global compile state rather than from the run itself. I want the page to take all of this from the shared core, so that both front ends behave and read alike.

Today the bindings hand the page raw pieces and leave it to put them together. PlaceObject passes message and hint separately, so the page has to join them into a tooltip. The desktop TForm1 does that with MarkTooltip from error_hints, and that logic lives in the core. Compile reads the global CodeImage, and CompileState reports the global CompiledOk. The core's CompileProgram now puts ok and image into CompileResult, and the image even into a partial result on a range error. So the page should use run.result.image, and compiledOk has no reason to stay in CompileState. The desktop UploadController already keeps its own compiledOk_ and image_.

Echo checking is the part that most needs a new shape. EchoLine builds an EchoCheck, starts it, takes one buffer of returned bytes and returns a line. The page therefore has to gather every byte before it can ask, and it cannot learn early that the echo is complete. I will bind EchoCheck itself as a class with start, take and line. Take returns the bool from EchoCheck::Take, so the page can feed each chunk as it arrives and stop once it gets true. The class needs small free-function wrappers for start and take, because both have to turn a JS Uint8Array into bytes through BytesOf. In the same spirit, ReturnedByteLines drops endSeen and returns only the lines, since the end of a reply is now judged through the echo check. Progress shrinks to just the text. The page only needs the bar's text from the core, so percent, secondsLeft and boardNotReady go, along with the boardNotReadyPrefix text.

Line settings should come from board_line: the baud rate, data bits, stop bits, and RTS and DTR, shaped the way Web Serial's open() and setSignals() take them. I could write those numbers into the page, but then the desktop and web lines could drift apart. The write limit is similar. The desktop port timeouts now use kWriteLimitConstantMs and kWriteLimitPerByteMs, so I will expose the same formula for a given byte count and the page can time a write the way Windows would.

For file failures, the general error display already has CannotOpenMessage and CannotCreateMessage, and they take an errno. The browser gives an error name instead, so I will map it. "tooLarge" becomes EFBIG. NotAllowedError and SecurityError become EACCES, QuotaExceededError becomes ENOSPC, NotFoundError becomes ENOENT, and anything else becomes EIO. That needs cerrno. The fallback to EIO matters, because an unknown name must still produce a sensible message.

The adapter line wraps AdapterLine from usb_adapters. Web Serial's getInfo gives the vendor and product ids as plain numbers, so I will cast the ints to uint16_t. The desktop port list now puts the chip name in front of the description in the same way. The Texts table loses lostOnDisconnectText, noReplyLine and boardNotReadyPrefix. The page probably stops using them once the echo and progress move to the core, but I still need to check the JS for any remaining reference to them and to the removed fields.

Tests should pin down several things. The tooltip on a place object should equal MarkTooltip, including a leading " : " being stripped and a hint on its own line, if that is what MarkTooltip does. Compile's image should match the run's image even though the global is not read. EchoCheck fed in chunks should give the same result as the whole buffer, and take should return true exactly when the echo completes. Each browser error name should map to its expected message, with unknown names falling back to the EIO message. writeLimitMs for a few byte counts should follow the constant plus the per-byte term, and lineSettings should report the board_line constants.